The reach functions that work out where an entity can be found or drawn repeat the same few steps almost word for word. PointReach and SegmentReach each check that enough values are stored, collect the leading points and finish the box. HatchPickReach and ImagePickReach each collect stored corners and return None when they are missing. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is a tidier file in which every existing function returns exactly what it returns today, with no change in behaviour.

Right now PointReach reads e.values, returns Unbounded when fewer than 2 values are present, and otherwise adds v[0], v[1] to a Gather and finishes the box. SegmentReach does the same with a limit of 4 and two points. HatchPickReach and ImagePickReach differ only in the index handed to AddStoredCorners, 3 against 0. Each of those two returns None when AddStoredCorners fails, then finishes. The sibling files are being cleaned the same way: the DXF writer gains LineRecord and RecordHead, and there is a generic ByKind lookup. So this is a consolidation pass, not a fix.

I plan to write two local helpers. LeadingPoints takes a point count, requires at least 2 * points values, and adds each (v[2i], v[2i+1]) pair. StoredCornersReach takes the first index and keeps the None-on-failure rule. I keep the two helpers separate because they fail differently. A missing leading point means Unbounded, and missing corners mean None. Merging them behind a flag would blur that difference, which callers probably rely on. I leave PointChainReach and the other functions alone, since their shape is different.

The edge cases are the exact bounds. For points 1 and 2, the check 2 * points gives the old 2 and 4. Values beyond what is needed are ignored, as before. An empty values vector still yields Unbounded. Nothing outside this file needs to change, because the public reach functions keep their signatures. A test should check that a point or segment with too few values gives Unbounded. It should check that full ones give the box of their first one or two points, ignoring extra values. It should also check that hatch and image picks give None when corners are missing, and the corner box otherwise.